The quillmap constructor and class docstrings are stale and confusing. The second signature line in help() still shows `name: bytes`, `serializer: unicode = u'pickle'` and `hash_function: Callable = hash`, and it omits every keyword-only argument. The class summary reads "class provide quillmap", and some parameter notes are out of order. Pickling a map fails with a message about "self.chm,self.size" that tells the user nothing useful. The docs should say what a quillmap is, give accurate types, and explain what `size` and the exponents really mean. The pickling error should tell users to pass the map's name to the other process and open it there.

Today `init_doc` begins with the signature that `QUILLMAP_PARAMETERS` supplies, which is the part Python parses into `__text_signature__`. After it comes a hand-written signature line that has drifted from the real one. It types `name` as bytes only, writes the serializer default as `u'pickle'`, gives the hash default as `hash` where the real default is None, and stops before `check_identity`, `create`, `exclusive`, `temporary`, `readonly` and `mode`. The summary line is just "constructor of quillmap". The `:param` blocks are indented eight spaces and end in trailing whitespace. A stray sentence about names as str/bytes/PathLike sits between `temporary` and `readonly`. The class slot's `Py_tp_doc` appends "class provide quillmap" to the same parameter text.

I will rewrite the second signature line so it matches the real one: `str | bytes | os.PathLike | None`, `serializer: str = 'pickle'`, `hash_function: Callable | None = None`, the keyword-only marker and the six keyword arguments, and `-> None`. The summary will say what the call does: make a new map, or open the one at name. It will add that size, the exponents and mode only shape a map being made, and that an opened map keeps what it was made with. The name/path remark belongs under `:param name:`. The `size` entry needs real content. It bounds the arena, not the file, which is a little larger and sparse. A size too small for the first bucket chunk is refused.

I want the class to have its own one-line description and not reuse the constructor prose. So I will keep that sentence in a `QUILLMAP_SUMMARY` macro and concatenate it after `QUILLMAP_PARAMETERS` in the `Py_tp_doc` slot. Repeating the sentence inline would let the two drift again, as the signatures already have. The parameter text stays only on `__init__`.

Some figures in the new text go beyond what the old docs claimed, and I have to check them against the code before I state them. These are "at most 7" for `chunk_size_exponent`, "10 to 14 suit most maps", the exception names `SerializerNotFoundError` and `MapPermissionError` with their bases, and `fennowick.paths.map_directory()` as the place that picks the default directory. The validation in the constructor and the exception definitions still need a look. If any of them differs, the docstring should follow the code. The existing `static_assert(default_file_mode == 0600, ...)` already ties the mode default in the text to the constant, and that stays.

The `pickling_message` constant names internal fields a user never sees. It should say plainly that a quillmap cannot be pickled or copied, and that the user should pass `d.name` to the other process and open it there. The same string probably serves copy and deepcopy too. I need to confirm that every path that raises uses this constant, so that none still emits the old text. The method docstrings in the other sources drop the unclear word "tolvane" in the same sweep, so the wording across `insert`, `get`, `remove` and the expansion functions will match this file.

Tests should check that `inspect.signature(quillmap)` and `quillmap.__init__.__text_signature__` still parse, since the leading signature and its "--" marker must stay intact. They should check that `quillmap.__doc__` contains the summary sentence and no longer has "class provide". `pickle.dumps` and `copy.copy` on a map should raise with a message that mentions `d.name`. A small check could also grep `__init__.__doc__` for each keyword-only parameter name, so that a parameter added later without docs fails loudly.